In the compare window's list, under a translated interface, the columns beside the name column are too narrow, so their cell text is clipped and users cannot read it. Every non-stretched column should be wide enough to show each cell whole. Only a folder path that stretches may be cut.

The existing test in TMCompareWindowTest already loads a translator. It checks that each header title stays inside the list's edge and that the name column keeps at least 80 pixels. It never looks at the cells of the other columns. Those columns can probably end up sized to their header or to a fixed width that ignores translated or longer cell text, which leaves values clipped. The fix probably belongs in the window's column sizing, so that fixed columns size to their contents. That part still needs a look in the window code.

For the test, I walk every row of list.model() and every column from 1 up to header.count(). I skip any section whose sectionResizeMode is QHeaderView::Stretch, because that is the folder path column and it is allowed to be cut. For each remaining cell, I assert that the list's fontMetrics().horizontalAdvance of the cell text is strictly less than sectionSize. The cell text goes into the failure message so that the clipped value is easy to spot. This check runs before the translator is removed, so the translated strings are the ones that get measured.